The blackbox test harness prepares a private prefix for the installed program, but it does not provide the separate text-recognition engine. Recognition therefore probably fails or cannot be exercised inside blackbox cases. The harness should place the engine beside the program in each case so that recognition works there the same way it does in a real install.

Today BlackboxApp takes the installed program from QS_INSTALLED_PROGRAM and hard-links it to program(), copying it instead when ::link fails. Nothing else from the install directory comes along. Recognition now runs a separate engine process, quobi-text-engine, and that process is looked up beside the program. A case's prefix has no engine in it, so recognition cannot find it. I will find the engine in the directory of the installed program (QFileInfo(installed).absolutePath()) and place it at root_/prefix/bin/quobi-text-engine. I am assuming program() also lives in that bin directory, which I still need to check.

I will follow the same pattern as for the program: try a hard link first and fall back to a copy. A copy probably has to keep the executable bit, and I should confirm that QFile::copy does so. I guard the step with QFile::exists(engine) so that builds without the engine still set up correctly. A test should confirm that recognition inside a blackbox case actually starts the engine from the prefix.